The web-research header does not fully meet the project's conventions. Several of its function declarations run past the line-length limit, so a formatting check flags the file. The header also probably does not pull in the JSON library it depends on, which leaves it reliant on include order. I want the header to include what it needs and to be laid out the way the formatter expects, with no change to any signature or default argument, so that format checks pass and the file builds regardless of include order.

The header declares the planning, search and fetch entry points. These include plan_web_searches_llm, run_web_searches, search_familysearch_wiki and run_web_research. Several of them sit on a single line that is longer than the formatter's column limit. The header also uses core::Json in its signatures, but its includes are only core/guarded_fetch.h, core/json.h and the standard headers. I think core::Json is probably an alias over the nlohmann type, so the header should include nlohmann/json.hpp itself rather than rely on core/json.h or some earlier include to supply it. I still need to check that alias to confirm this.

My fix is to add the nlohmann include next to the core includes, on its own line with a blank line after it. Then I re-wrap each long declaration. For most of them I break the parameter list and align the continuation under the opening parenthesis, which is how the formatter already lays out search_chronicling_america and fetch_page_snippet. For run_web_research the default argument WebResearchOptions::from_environment() is too long to fit under an aligned parenthesis. So I break right after the opening parenthesis and use a four-space hanging indent instead of forcing an awkward alignment.

Every parameter, default value (MAX_SPECS, SNIPPET_CHARS and from_environment()) and return type stays exactly the same, so callers and the implementation file are not affected. The thing to watch is that the new layout is what the formatter itself produces, so running it again does not reorder or rewrap anything. The useful checks are a format pass that reports no changes, plus a translation unit that includes this header first and still compiles. That second check shows the header is self-contained. Nothing new needs a behavioural test.